Several benchmark programs each carry their own copy of the same helpers: a wait that spins the Qt event loop until a condition holds or 60 seconds pass, and code that sorts timings to report min, median and max. The copies have already drifted, and one report breaks on an empty sample set. I want these benchmarks to share one definition so they agree.

In this file, runUntil starts a QElapsedTimer and a local single-shot QTimer of 60000 ms. It then calls processEvents with WaitForMoreEvents until `done` holds or the timer fires, and returns elapsed milliseconds or -1. The other two benchmarks have near-identical copies. One uses a named kLimitMs constant and has a different comment. print sorts the vector and reads front, the middle element at size/2, and back. That is undefined on an empty vector. The Figures/figures pair in another benchmark already guards against that, and the third benchmark's median does too. So three files solve the same thing three slightly different ways.

Rather than copy one version into the others, I am moving runUntil, Figures and figures into a shared bench header. Each file then pulls in runUntil with a using-declaration, so its call sites stay as they are. print keeps its output format but reads min, median and max from bench::figures. The shared runUntil has to keep the local QTimer, which dies with the call: a pending single-shot timer left over from an earlier call would otherwise mark a later run as expired. It also has to keep the blocking wait, so it does not take a core from the threads being timed. The shared figures should keep the empty-input guard; I still need to check that it does. A test should pin down that runUntil returns -1 on time-out, that it returns elapsed milliseconds otherwise, the median index size/2 for even-length input, and the zeros returned for an empty input.